When the groupware answers a lookup for a linked schedule with the fault code we assume means "unknown schedule", sync treats the schedule as deleted and removes the linked calendar event. Servers differ in the code they use for an unknown id, so a fault should never cause a deletion. Only an answer that leaves the schedule out should count as its removal.

Today saysScheduleIsGone returns true when the last failure kind is ANSWER and either there is no fault code or the code equals kScheduleNotFoundFault. That one hard-coded code is a guess about a particular server. A server that uses a different code leaves the pair alone anyway, and one that happens to reuse that code for something else makes us delete a user's event for no reason. I considered making the code configurable or keeping a list of known codes. Neither gives us something we can trust enough to delete on, so the test becomes just "answer with an empty fault code". Credential and server faults already say nothing, and now every fault is treated the same way.

The constant kScheduleNotFoundFault goes away with the rule. The fetchSchedule comment in the header still talks about "a fault that is not about the schedule", so it probably needs a look too. The old test that counted a fault as a removal turns around. With missing_ids set to fault and the schedule deleted on the groupware, the test should pin that the event and both links remain and that nothing is pushed back to the groupware. A separate test keeps the plain case: an answer that omits the schedule still removes the event.